Two places each keep their own copy of a "trim trailing blanks" helper, and they may not agree on what counts as a blank. The description text built by FormDescr should trim exactly as stored catalogue values do, from one shared definition.

Right now this file has a private trimmedRight that returns a new QString and uses IsBlankChar. The row-set builder has its own trimmedRight over QStringView that treats anything with a code at or below ' ' as blank. Two helpers with the same name and possibly different rules are how the description and the stored cell text drift apart. I'll drop the local copy and include common/utils.h, which I expect to provide one trimmedRight shared by both files. Since it probably returns a QStringView, FormDescr's two call sites need .toString().

Lifetimes need a check. Inside the loop the view points into the temporary from line(i), and toString copies it in the same full expression, so that works. In result = trimmedRight(result).toString() the copy is made before the assignment. I should also confirm that the shared blank rule matches what IsBlankChar accepted here. A test should cover trailing spaces being trimmed, leading empty lines being skipped, the six-line cap, and an all-blank input giving "<Пусто>".